The product name caption "ゾルビク" is hard-coded separately in the simulation, printing, help and file-command headers. It should be defined once so every message box shows the same caption. Writing the loan rows onto the form also needs to live with the other form-writing code, not in the simulation header.

This simulation header defines kProductCaption = "ゾルビク". The print, help and file-command headers each declare their own literal caption with the same text. Nothing ties these copies together, so one could drift from the others. I want a single shared product-name header that defines kProductCaption. This header will include it in place of its own constant, and the other captions will become aliases of it. Keeping the separate caption names and pointing them at the shared one means callers don't need to change.

ShowLoanRows rewrites every row's name, method selection, rate, period, amounts and payments into the view. It is a form writer, not simulation logic, so I am moving its declaration into core/plan_form_writer.h and its body out of the simulation source. This header will include the writer header and keep only a pointer comment, so current includers still see ShowLoanRows. The behaviour must stay the same: each box is blank when its value is 0, and the method selection is -1 unless the method is equal installment or equal principal. A test should check those blanks and selections, and that every caption equals kProductCaption.